Every draw call on the graphics device asks for the effective full alpha, and every text draw also builds a colour mask from it. Both are worked out again each time from the device alpha and the transparency mode, even though those two settings rarely change. This is a hot path, so drawing should stop paying for that. The results must stay exactly the same, including the halved alpha while transparency mode is on.

Today GetFinalAlpha returns a caller alpha other than 255 as it is. For 255 it works out the answer each time: m_Alpha shifted right by one when m_bTransparencyMode is on, m_Alpha otherwise. DrawTextW calls GetFinalAlpha(255) on every call and then builds a mask with that byte shifted into the top 8 bits and 0xFFFFFF below. It ANDs the text colour with that mask. The only inputs are m_Alpha and m_bTransparencyMode, and both are written only through SetAlpha and SetTransparencyMode in this class. So I can work out the full final alpha and the text colour mask once, inside those setters, and let the draw paths read the stored values.

I am storing the values instead of making GetFinalAlpha inline. Inlining would still branch and shift on every draw, and DrawTextW would still have to build the mask each time. A small private helper, NoteAlphaChange, called from both setters, keeps the two stored values in one place. The defaults must agree with the defaults of the fields: alpha 255 with transparency off gives a stored alpha of 255 and an all-ones mask, so a device that never calls a setter behaves as before.

The risk is some other code writing m_Alpha or m_bTransparencyMode directly, for example a reset or copy path. I still need to check that nothing does. Tests should cover both settings of the transparency mode with alpha values of 255, 254 and 0. They should check GetFinalAlpha(255), that a non-255 argument is returned unchanged, and that the alpha byte of the text colour equals the colour's own alpha ANDed with the final alpha.